Counting how often each variable name is used in a function body works only on the names' text, so every count copies and compares strings. Callers that already hold a name's interned symbol should be able to count uses by symbol, avoiding the string work on a hot lowering path.

Today CountNameUses returns a NameUseCounts map keyed by std::string, and the single-name overload compares string_views. Both are driven by ForEachNameUse, which passes each VariableExpr's name as text through Name.Text(). The NameFacts cache of per-definition uses, consulted when lowering range loops, stores these string-keyed maps. So every use copies a name's text into a key, and every lookup hashes and compares text, although the AST name already carries an ir::Symbol.

I'll add symbol-keyed counterparts next to the existing ones, declared in this header. That means including ir/Symbol.h and defining a SymbolUseCounts map keyed by ir::Symbol. ForEachNameUse will hand the callback the Name itself rather than its text. The string overloads then need the name to convert to string_view, which probably still needs a check. NameFacts::NameUses switches to SymbolUseCounts, and its users must look names up by symbol. A test should check that the symbol and text counts agree for the same body, including names that appear several times.